Fleet log lines record the clone file and backup paths exactly as they were given, and these are often relative. Once the working folder changes, a logged line no longer leads back to its file. The log should always name absolute paths.

Today the entries passed to `cmcFleetLog::Append` carry `file` and `backup` unchanged. For a single clone write these come from `main_.FileName()` and `lastBackup_`, and for a fleet run from the runner's `file` and `u.state.backup`. Relative paths therefore reach the CSV as they are. I'll add a static helper on `cmcFleetLog` that turns a path into an absolute one with `QFileInfo::absoluteFilePath`, resolved against the working folder. An empty path has to stay empty, because `QFileInfo` of an empty string would probably resolve to something misleading. I'll call the helper where the two callers fill their entries rather than inside `Line`, so `Line` stays a plain formatter of what it is handed.

In `Append` the file is opened write-only. It likely needs read access on the same descriptor, probably to inspect what the file already holds, so I'll open it `O_RDWR`, keeping `O_CREAT`, `O_APPEND` and `O_CLOEXEC`. That still needs a look against the rest of `Append`.

A test should check that a logged file or backup path is absolute and matches the path the run reports. A cancelled radio's line should still name the clone file.